When I export a CSV or save the area sheet as PDF, the save dialog should suggest a file beside the current document, named after it. The two commands build that suggestion differently today, and the PDF one joins the path with a hard-coded "/" instead of the platform's separators. Both should behave the same way and show native separators.

Today mnuExportCsv_Click and saveSheetPdf each work out the dialog's starting path on their own. Both fall back to dialogStartFolder() for an untitled document. Otherwise the CSV path goes through document.dir().filePath(completeBaseName + ".csv"), while the PDF path glues absolutePath(), a literal "/", the base name and "_求積表.pdf" together. Neither converts to native separators, so on Windows the dialog probably shows forward slashes. The two versions can also drift apart as further exports are added.

I'll put the rule in one const member of MainWindow, besideDocument(nameEnd), declared next to dialogStartFolder(). Each caller passes only its suffix. The helper keeps the untitled fallback, joins through QDir::filePath and applies QDir::toNativeSeparators. I use completeBaseName so a name like "a.b.txt" keeps "a.b". A test should pin down that a titled document gets its folder, base name and suffix with native separators, and that an untitled document gets dialogStartFolder().